The software-rendered platform code lives under a "headless" name: the `headless` namespace, the `platform/headless` include path, the `HeadlessForm` class and the `headlessGdi()` accessor. That name no longer fits, because the same desktop, surface and controls now drive the live SDL window, which is not headless at all. Readers of the SDL front end meet "headless" types throughout an interactive window and are misled about what they are. The code should be named for what it is, a software renderer, and the SDL layer should build and behave exactly as it does now.

The SDL widget header takes its canvas, desktop and form types from the `headless` namespace and includes `platform/headless/Controls.h`, `Desktop.h` and `SoftwareSurface.h`. `drawMenu`, `layoutForm`, `formButtonAt`, `drawForm` and `blitPixels` all speak in `headless::SoftwareSurface`, `headless::Desktop` and `headless::HeadlessForm`. Nothing is broken. The problem is the name: these types are the software rasterizer that feeds the live window, so calling them headless misdescribes them wherever the SDL code uses them.

My plan is a straight rename. The namespace becomes `software`, the directory becomes `platform/software`, `HeadlessForm` becomes `SoftwareForm`, and `Desktop::headlessGdi()` becomes `softwareGdi()`. I could keep aliases from the old names, but that would leave the SDL code free to go on using the misleading spelling. The renamed code is internal, so a clean cut is simpler. Behaviour must not change: the layout math in `layoutForm`, the `toPixels` conversions in `formButtonAt` and the blit clipping all keep their arithmetic, and only the qualifiers change.

Other code has to follow in step. The widget implementation, `LiveWindow` (its constructor, `decorate` callback type, `compose` and `writePng` call) and `InputRouter` (its constructor, zone lookup, modal press, text-editing check and form layout) all name these types. The `dynamic_cast<...HeadlessForm*>` sites matter most: if one is missed and still compiles, it returns null and forms silently stop drawing or taking clicks. In the `LiveWindow` header I also need to keep the include order sorted now that `software` comes after `sdl`. Any other users of the old namespace probably need the same sweep. Existing tests should pin that a shown form still lays out, hit-tests its buttons and draws identically, and that the written PNG frame is unchanged.